Every frame sent on a ZeroMQ socket is copied into a fresh message buffer, even when the caller is finished with it. For large file-part replies of about 1 MiB, that costs one extra full copy per hop. Large frames that the sender gives up should be sent without this copy.

Today `sendData` takes a `std::string_view`, calls `zmq_msg_init_size`, memcpys the bytes in, and then runs the send loop. That loop retries on a signal so half a message is never left queued. `ZMQMessage::sendToSocket` already moves each frame out of its queue, yet it still passes the frame as a view, so the bytes get copied anyway. I want an overload that takes the string by value. It moves the string onto the heap and hands its buffer to `zmq_msg_init_data` with a free callback that deletes the string. ZeroMQ may call that callback on its own I/O thread, so the delete must not depend on the caller's state. Below some size (I'll pick 4096 bytes), a heap string plus a callback costs more than the memcpy, so small frames still go through `sendData`.

To keep the signal handling in one place, I'll split the retry-and-close part into a private `sendMessage(zmq_msg_t&, int)` that both paths call. There are two edge cases. First, the closed-socket check must run before I allocate anything. Second, if `zmq_msg_init_data` fails, ZeroMQ does not own the buffer, so I delete it myself before raising. `sendToSocket` then switches to moving each frame into the new call. Tests should check that a frame above the threshold arrives byte for byte, that a small frame still arrives, that multipart SNDMORE ordering holds, and that sending on a closed socket raises without leaking.